`trestlar draw` cannot show what a session script did with the pointer. When an add-on asks for points, lines, arcs or polygons, I can replay a script, but I cannot get a picture of where the clicks landed or which rubber lines the add-on showed. I want `draw --trace <script>` to run the script on the open project and draw its clicks and rubber lines on top of the view. The project file must stay untouched. A script that does not finish must draw nothing, and the error must say why.

The scene builder can already draw trace marks. `drawTrace` takes a `TraceMarks`, puts a filled dot and a number at each click, and draws each rubber line. Nothing on the command line feeds it, though: `runDraw` accepts only `--view`, `--select` and `-o`. So I add `--trace`. It reads the script file, runs it with `ScriptRun` against the host, and builds the marks from the pointer's recorded requests. For a clicked request I take the click, except for a polygon, whose first vertex belongs to the command rather than the user. For rubber lines I take only the lines of the request's last draw call, because those are what was on screen at the moment of the click. Running the script against the in-memory project and never saving it keeps the file as it was.

Making the feature real exposes some rough edges. The trace blue is written as a literal {0, 102, 204} in several places, so I name it once as `colours::kTrace`. The click and rubber-line legend entries are added in the middle of drawing. I want them at the end of the legend, after the model's own entries, so `drawTrace` should only set flags and `addLegend` should add the entries. The cairo legend renderer has a case for `RubberLine` but none for `Click`, so I give clicks a filled-dot swatch. In a section (the `CutPlane` kind), the pointer's coordinates are already the view's own: along the cut line, and up. Projecting them as model points would put the dots in the wrong place, so a small `traced` helper chooses between using the coordinates directly and projecting them.

There are several edge cases. If the script stops early, for example because an arc is asked for and the script has no arc left, the command fails with the script name, the line and "nothing was drawn", and it writes no file. A script that cannot be read fails with "cannot be read". An `-o` path that is the same file as the script is refused, just as writing over the project already is. The script's notes go to stderr with the script name in front.

The CLI test should use the pointer add-on and check several things. The output says "wrote trace.svg". The add-on's clicks message appears on stderr. The trace blue, as rgb(0%,40%,80%), is in the SVG but not in a plain draw. The project is byte-identical afterwards. The test should also cover a short script, a missing script and the script-as-output refusal. A scene test should check the legend order and section coordinates.